When the pupil clicks "保存" in the save dialog and the picture cannot be written, nothing tells them. The disk may be full, the folder read-only or gone, or the name may not be allowed. Text2 still shows the full path, so a failed save looks exactly like a successful one, and the pupil may walk away thinking the picture is safe. A failed save should raise a warning that says why it failed. It must still never damage an older file of the same name.

Today `Form2::Command1_Click` builds the path, puts it in Text2 and calls `SavePicture`, ignoring the result. `SavePicture` writes through a `QSaveFile` and commits only when the BMP is complete, so an older file survives a full disk or a vanished folder. It reports only true or false, though, and nobody looks at the answer. The silence is deliberate and is written into the header comment and the tests: they assert that no messages appear after saving into a full tmpfs, a read-only folder, odd names and a removed folder.

A bare bool cannot say why a save failed, so I want the writing step to return an outcome. The cases are saved, disk full, folder not writable, folder missing and name not allowed, each with a fixed pupil-facing sentence. I will move the writing into a small picturefile unit with `writePictureFile` returning a `SaveOutcome`, plus `saveFailureText` for the wording. I could show Qt's own error string instead, but it is in the system's words, varies by platform, and tests could not compare it exactly. `SavePicture` stays as a thin wrapper that checks for `Saved`, so its callers keep their bool. Its comment will also say that it keeps the permissions of the file it replaces, which the new writer must do. `Command1_Click` then calls `MsgBox` with the text, `kWarningTitle` and the exclamation icon whenever the outcome is not `Saved`. Text2 still gets the path as before.

The edge cases matter. Every failure must still leave the older file whole and no stray temporary files behind. An empty name writes ".BMP" and succeeds, so it must not warn. A name leading into a folder that does not exist is "folder missing", not "name not allowed". A folder removed after it was chosen in `Dir1` is also "folder missing".

The tests now pin the exact texts in order. The full disk gives a single DiskFull warning. The read-only folder gives two FolderNotWritable warnings. The odd names give FolderMissing, NameNotAllowed, FolderMissing. The dialog test gets a new name. It collects the expected warnings as it goes, adding FolderNotWritable only when the read-only branch actually runs, and it still checks that the older picture reads back at 389×373.